When a compression run finishes looking up its lines, the dedup engine keeps every text it has seen once, and the memory that holds them. On a large input that is tens of megabytes sitting beside the rest of the run, such as the output being written. That memory should be freed once lookups are done. The known references must stay, and the output must not change.

The shared dedup engine has one way to empty its seen texts: `forget_seen`, called when the seen count reaches the limit. For each shard it subtracts the shard's count from `seen_size_`, resets `s.seen`, calls `clear()` on the hash set and puts back the hashes of referenced texts. `clear()` keeps the set's buckets allocated, so the memory stays in use. I'll give `forget_seen` a `give_back` flag. With it set, the shard swaps its hash set with an empty one instead of clearing it, which frees the storage. A public `release_seen` calls it with the flag, and the pipeline calls that after the lines have been looked up, on both the serial road and the single-chunk parallel road. Reusing the emptying the limit already does keeps the two paths behaving the same. The shard locks still apply.

The test should show that releasing behaves exactly like the limit's emptying. With limits {3, 3, 100}: a text seen once is new again afterwards, a text already referenced (`$M1`) keeps its reference, and the count restarts at zero. So after release, two more seen texts followed by a repeat give `$M2` and no emptying yet. The test uses a fresh local table, as a new run's chunk would.